The refused-input tests for the settings dialogs each cover only a handful of boxes. In the U-Pb defaults dialog, most ratio boxes, the outlier SD box and all seven dwell time boxes are never checked. In the internal standard dialog, only some of the concentration and error boxes are checked. A box whose check breaks would go unnoticed. Every box in these dialogs that must refuse bad input should be tested for "0" (or "-1" where zero is allowed) and for letters, and each should give its own message. These boxes should be found through the dialogs' control tables, so that a box missing from a table also shows up.

Today expect_refused takes a list of RefusedInput, each naming its box as a pointer to a TextBox member of the dialog. For every entry it opens the dialog, applies the optional `before` step, types the text, presses Apply or Save As in turn, and checks four things: one message with the expected text, no dialog, no Save_Request, and unchanged settings. It then cancels. That works for the few boxes named by hand, but covering every refusing box means writing out each member. It also ignores the control tables (upb_control_table, trace_control_table), which already list the dialogs' controls by name.

I want to build inputs from a table instead. So the box becomes a std::function<TextBox&(Dialog&)> rather than a member pointer. A pointer to a data member still converts to that, since std::function invokes it, so the existing hand-written lists stay as they are. A new helper, zero_and_letters, walks the ControlRow table and, for each row named in a map of refusals, adds "0" and "abc" with the mapped message. It fetches the box through w.control(name) with a dynamic_cast to TextBox&, so a row that is not a text box fails loudly. Afterwards it expects every name in the map to have matched a row. A box I mean to test that the table lacks is then a test failure, not a silent skip.

With dozens more entries, opening and cancelling the dialog each time is wasteful. It is also not how a user corrects a refused value. So when the next entry types into the same box and has no `before` step, I keep the dialog open and let the user retype. Otherwise I cancel, and the next round opens the dialog again. The open step now runs only when forms.is_loaded<Dialog>() is false, and `before` runs only right after opening. That relies on cancel unloading the dialog, which I should confirm. If cancel only hid it, entries with a `before` step would run on a dialog that is still dirty. The retype check compares box addresses obtained from the same open dialog `w`, which holds for both member pointers and name lookups.

For the U-Pb dialog I list all nine ratio boxes, txtOL_SD, and txtDwe1 to txtDwe7. The dwell messages follow one pattern, so a small dwell(box) helper builds them. In the internal standard test, the existing `dwell` string would then shadow that helper, so it becomes dwell_time, built by the helper. The Pb206 label really has two spaces in "Pb206 /  Pb204". I keep the text as the dialog shows it rather than tidying it.

For the internal standard dialog, the concentration and error boxes depend on how many standards are chosen. I add them by hand for all three standards, with the `three` step first: "0" and "abc" for concentrations, and "-1" and "abc" for errors, since zero error is allowed there. That list becomes non-const. txtDWEtime and txtSD refuse regardless of the standards, so they come from trace_control_table through the helper.

The tests should pin down, per box, that both bad texts give exactly that box's message, leave the settings untouched, and request no save. They should also check that every name in the refusal maps exists in its control table. Because the retyped path skips cancel, the settings comparison after each entry still guards against a half-applied value carrying over.